When another program holds the fleet database almost all the time and frees it only in short gaps, a waiting charge record can take up to a minute to be written. That happens because the back-end only tries at the start of each poll tick. The record should reach the fleet within seconds, and the window must never stall while it waits.

Today WritePendingCharges runs at the start of each tick. Its first write waits briefly through a FleetWait with kShortBusyTimeoutMs, and later writes in the same tick do not wait at all. The poll ticks every 2 s. Against a lock that is free for 200 ms in every 2 s, a tick only lands on a free moment now and then, so the test allows 60 s and the comment says a tick meets a free moment about one time in three.

Making the first write wait longer would stall the window and break the poll's beat. I would rather add a 100 ms timer that tries the pending records without waiting, using a FleetWait of 0. The timer starts whenever a record or a pending end is queued, and it stops once none remain. It must not write in the middle of the battery cycle, because the sessions could change under it. So it skips while LinkTickInProgress, unless the tick is only waiting for the charger's reply. For that I wrap DetectCharger and PollCharger so they set an awaiting flag. Shutdown stops the timer. The test should pin down that the charge is written exactly once within 10 s.